The distanceLine test in OrderMapTest builds its expected distance text from the exact coordinate the test fed in as the driver's position. The detail card measures from the fix it actually received, which can differ by a fraction of a metre. That makes the expected text fragile. The test should compare against the card's real fix, and still confirm that fix is where the driver was placed.

Right now distanceLine places the driver with driverAt, opens the order, advances the clock one second for the next fix, and computes the expected label from metersBetweenMapPoints between the driver coordinate and kPickup. The card's own distance comes from the location it received, and the log keeps that place only to within a fraction of a metre. So the two numbers can drift apart. When the drift crosses a rounding step in distanceText, the formatted strings differ and the test fails for no real reason.

I'll read the fix back through screen->myselfCurrentCoordinate() and build the expected text from that fix to kPickup. A check that the fix is under one metre from driver keeps the test honest. The location must still be the driver's, and the check turns a wrong fix into a clear failure rather than a silent mismatch. I'd rather do this than loosen the text comparison, because the label is a formatted string and a fuzzy compare on it would be awkward. The rest of the test, including the visibility check on distanceLabel, stays as it is.